When an exported workbook cannot be shown, the user is told where the file is only when no program for .xlsx files can be started at all. If a program does start but fails to open the workbook, nothing is said and the user is left with neither the workbook nor its location. The user should be told where the file was written in either case, including when the failure is only known some time after the export. The message should say that there may be no program for .xlsx files, or that the program could not open the workbook, and it should be shown as a warning.

Today `Desktop::user()` sets `open` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and returns its bool. `DesktopApplication::show` calls `tellWhereItIs` only when that bool is false. This happens in two places: for a workbook that was opened from a file, and for one freshly written. `openUrl` only reports whether a handler could be launched. It says nothing about whether the launched program then managed to open the workbook. A program that starts and then fails, or exits, gives a true result and no message. Knowing the real outcome means waiting on the program, and blocking the UI thread for that is not acceptable.

So I am changing `Desktop::open` to take the path and an outcome callback that is told, now or later, whether the workbook was shown. The new opener lives in desktop_opener.h, and `Desktop::user()` just points at `openWithDesktopProgram`. Both call sites in `show` go through one `showFile(path)`. The callback can arrive after this `DesktopApplication` has been destroyed, because the writers are started afresh. For that reason the lambda captures only the path by value, never `this`. That works because `tellWhereItIs` is already static and needs nothing else. If the opener never reports, no message appears, and the header comment is reworded to say the user is told "whenever the desktop knows it". The message text now names both causes and puts the path on its own line, and the icon becomes `ui::Icon::Warning`. The `QDesktopServices` and `QUrl` includes leave this file.

The test desktop has to implement the new signature. Tests should cover several cases. A failed outcome reported immediately shows the message with the native path. A failure reported later still shows it, even after the application object is gone. A successful outcome shows nothing. The existing export tests already check that no dialog is shown when opening succeeds.